The learners offer naive Bayes, a perceptron and SGD, but nothing that solves a linear support vector machine exactly. We want a linear SVM trainer for the same labelled token rows. It should take a penalty C, a tolerance and a pass limit. For two classes it should train one problem, and for more it should train one-vs-rest. It must reach the primal optimum rather than an approximation. Its classes must spread over the worker pool with bit-identical results to the serial run, and it must be callable from Python like fit_sgd. A zero pass limit must be rejected.

Today the test file covers field compiling, labelled rows, naive Bayes, the perceptron and SGD. SGD already divides its classes over a pool::ThreadPool, and the Sgd test demands that this gives the serial result to the bit. The binding file documents that fit_sgd alone uses the pool. A linear SVM fits the same mould: one independent problem per class, or a single problem when there are two classes. It should solve the dual, because that yields the true optimum, where SGD only approaches it. I am putting it in its own learners/linear_svm.h. The result is an SvmFit holding the model plus the number of passes each problem took, and the options are c, tol and max_passes.

The Python entry point mirrors fit_sgd. It takes the same optional class weights, feature and row scales, intercept flags and sample weights, and it returns the pass counts as well. The header comment needs updating so that it says fit_linear_svm also divides its classes over the pool.

What the test should pin down: with a pool of 3, fits for 2, 5 and 40 classes on separable data must give identical weights and bias to the serial fit. There should be one pass count when there are two classes and one per class otherwise, and each count must be below max_passes so the solve actually converged. Optimality is the strongest check, and it does not depend on how the solver works inside. The squared-hinge primal gradient is w minus 2C times the sum, over rows with positive slack, of slack times y times x. The intercept is treated as the weight on a constant input of 1, and this gradient must vanish. In the two-class case, the problem's column is 1; otherwise, problem p uses column p. I recompute scores from the model rows, since each token id contributes weight 1 in the unscaled case. The tolerance 1e-7 should bring every gradient component within 1e-3.

Edge cases: a max_passes of 0 cannot make progress. The fit should throw std::invalid_argument instead of returning an unconverged model, and I check that on a small three-class set. The intercept is regularised like any other weight in this formulation. That matters for the gradient check, which includes the bias term alongside the features.